Every call table has its own reset function, and tests have to know which ones they replaced and call the matching resets in teardown. If one is missed, replaced calls leak into later tests. One reset that returns every call table to its start-up value is wanted, so tests can't miss one.

Today Frame_Dispatch_Reset restores the three dispatch tables and also sys_frame_calls, copying from a private kSysFrameCalls in the anonymous namespace. The other tables each bring their own reset, such as Kassen_Calls_Reset, Teban_Calls_Reset, Ongaku_Calls_Reset and Sys_Seams_Reset. A test that swaps ongaku_calls has to know it must call Ongaku_Calls_Reset. That scattering is the cause. Adding one more per-table reset would keep the problem. Instead, each table publishes its start-up value as a const *_start beside its declaration, and a single Call_Tables_Reset copies all of them back. I move the sys_frame_calls initializer out of the anonymous namespace as the exported const sys_frame_calls_start, with designated fields so it stays readable, and initialize sys_frame_calls from it.

Frame_Dispatch_Reset then covers only the three scene and state tables, and its comment and the section comment need to say so. Callers that relied on it for sys_frame_calls probably need Call_Tables_Reset too, so I'll check them. The service tables start from quiet defaults, so after the reset the shell has to run Service_Calls_Install to fill them again. Tests that call Ongaku_Calls_Reset in teardown switch to Call_Tables_Reset. A test should replace a sys_frame_calls entry, call Call_Tables_Reset, and check that the entry equals the one in sys_frame_calls_start.